The small cell-format helpers on TCustomMSExcel (looking up a format by XF index, mapping a horizontal-alignment code and cell type to an alignment, and the combined per-cell alignment) are defined only out of line in the implementation file. They are tiny and are probably called once per cell, so we want their bodies visible in the class declaration, where they can be inlined and used by code that only includes the header. What they return must not change.

Today GetXF returns a pointer into XFList when the index is non-negative and below the list size, and nullptr otherwise. AlignmentFor masks HorzAlign with 7. It returns left for left, fill and justify, centred for centre and centre-across, and right for right and distributed. For general (0), it falls back on the cell type: integers, decimals and date/time kinds go right, booleans and ictUnknown are centred, and everything else goes left unless Error is set, in which case it is centred. CellAlignment feeds GetXF's HorzAlign, or 0 when there is no format, into AlignmentFor. None of this logic needs to change. Only where the bodies live changes.

I will move the three bodies into the class declaration and keep them as members with the same signatures and the same default Error = false. Free functions or relying on link-time optimisation would also work, but they would change the API or depend on the build, and the header approach does neither. The out-of-line definitions have to be deleted from the implementation file, or they would redefine the in-class ones. The header now needs TXLSFormat to be complete and the TAlignment and TVoxCellType enumerators in scope. Its includes probably need a look.

A test should pin down the bounds of GetXF: -1, 0, size-1 and size, with the last returning nullptr so that CellAlignment falls back to general. It should also cover every masked HorzAlign value, including one above 7, each cell type under general, and Error flipping the default case from left to centred.